Saving a book while it is still being read can only begin writing once the whole first tree has been read, and the second tree's part cannot start until the reading ends. On a large book the save waits far longer than it has to. The reading should report each top-level article as soon as it and everything below it are complete, and each tree as soon as it is done, so that a save can write them root by root while the reading continues.

Today readBookFile takes a plain callback, firstTreeRead, that loadNormalBook calls once the first tree is complete. readBookFile wraps it so it can record that the first tree was handed over. If memory runs out, it drops the file bytes, clears the first tree only if it was not handed over, and always clears the second tree. That fits a model where only the first tree is ever shared. Once roots of either tree can be given to another thread during the reading, clearing the second tree underneath that thread is wrong.

I am replacing the callback with a pointer to a ReadingProgress struct that has a rootRead and a treeRead callback. SectionReader reports a root when the next root begins and once more when the section ends. loadNormalBook reports a tree when its section is done, and reports a tree with no section right away. In readBookFile I wrap both callbacks with versions that set one flag, told, and then forward to the caller. On bad_alloc, both trees are cleared only if nothing has been told yet. Otherwise both are left for the caller to drop, as the header comment now says. A single flag is simpler than tracking each tree, and a save that has started writing has to abandon the whole file anyway. Absent callbacks inside the struct are skipped, and a null progress passes null down.

The writer side has to change with this. It probably becomes a root-by-root writer that holds back the second tree's roots until the first tree is complete. Tests should check three things: the roots and trees are reported in order, each tree is reported after all of its roots, and the trees are left uncleared after a late allocation failure.